The system clock reading in whole Unix seconds lives only in the install code, so other parts of the project that need the current time cannot share it. It should be a shared calendar utility that still reports no value when the clock stands before 1970.

Today the shared calendar code offers only `valid_date` and `days_from_civil`. The install namespace declares its own `system_unix_seconds`, returning whole seconds since the epoch, or nullopt before it, and uses it for the `UnixClock` default and the "Incorrect System Time" answer. I move that function into `brask::shared`. The install header then brings it back in with a using-declaration, so install callers keep the same name and behaviour. The old definition in the install sources probably has to go, or it will clash with the using-declaration. That still needs a look.

In the calendar source I add `<chrono>` and define the function there. It casts `system_clock::now().time_since_epoch()` to `std::chrono::seconds`, returns nullopt if the count is negative, and otherwise casts it to `uint64_t`. The header needs `<optional>`. A test should check that the function returns a value on a normal clock and that the install alias resolves to the shared function. A fake `UnixClock` should cover the path for a clock before the epoch.